Unpacking a pack that arrived over Wi-Fi reads the whole spool file twice when its payload is stored uncompressed: once to check the payload digest against the manifest, and again to write the files out. For payloads of many megabytes, that second full read is slow and wasted, because every byte already went past us once while the file was being written. I want the digest worked out as the pack arrives and used at unpack time. A pack whose bytes do not match must still be refused with a hash mismatch and leave nothing behind.

Today `unpack_file_to_dir` opens the pack and handles compressed payloads by streaming them through decompression, which checks them on the way. A stored payload goes into the final branch, where `stream_payload` runs with a sink that does nothing. Its only job is the length and digest checks, so the payload gets a full extra read just to be hashed. The receiver writes the spool file piece by piece, so it could hash those same pieces as they arrive. I'll add a small accumulator that the writer feeds with each piece and its offset, and an optional result that `unpack_file_to_dir` accepts. `deliver_file` then gains a defaulted parameter so it can pass that result through.

The accumulator can't know where the payload starts until it has the header. So it buffers the first `kPackHeaderLen` bytes and reads only the manifest length, a 4-byte little-endian value at byte 8. From that it takes the stored offset as the header length plus the manifest length, and leaves every other header check to the real reader. After that it hashes only the bytes at or past the stored offset. That covers a piece that straddles the boundary, and it also covers the header-completing piece, once I advance `offset` by the bytes the header used.

Pieces must be contiguous. Any offset other than the running end marks the digest as broken, and `taken()` then gives nothing. It also gives nothing when the header never completed or the end stops short of the stored offset. A resumed download, whose earlier bytes were written before this session, probably falls into one of those cases, and that is fine because it just means no shortcut.

On the unpack side I trust the result only when its stored offset equals the one the reader parsed and its end equals the file's current size. Otherwise the bytes it saw are not provably the file's bytes, and I fall back to `stream_payload`. When I do use it, I repeat what `stream_payload` checks for a stored payload: `payload_len` must equal `uncompressed_len`, and the digest goes through `check_payload_digest`. I put the new branch after the compressed one, which stays unchanged.

Tests should cover:
- pieces of 1, 5, 12 and 4096 bytes and the whole pack all yield the right stored offset, end and BLAKE3 of the payload;
- out-of-order pieces, and fewer bytes than a header, yield nothing;
- a flipped digest is refused as HashMismatch, with no output folder created;
- a shortened end is ignored, so the payload is reread and the unpack passes.